The block product kernel always skips the terms of zero coefficients of A. That is fine for callers that want it, but the inner-product factorization of symmetric matrices and the solves built on it must match plain loops to the last bit, and those loops keep every term. When B holds infinities or NaNs, or C holds negative zeros, skipping changes the result: 0 times infinity should give NaN, and a +0 product should turn -0 into +0. Callers need a way to ask the kernel for every term, on every vector path and for both small and large products.

Today QorBlockProduct drops a term whenever its coefficient from A is zero, and the oracle in this test, PlainProduct, does the same with its early continue. The existing test ZeroCoefficientsSkipTheirTerms pins that behaviour down. The trouble is in IEEE corner cases. A skipped 0·∞ or 0·NaN term never produces its NaN. A skipped +0 product leaves a -0 in C that the plain loop would have turned into +0. Code whose sums must equal a plain loop bit for bit, such as the panel-wise inner-product factorization that takes its sums from this kernel, needs those terms kept.

I make it an opt-in argument rather than changing the default. The skipping probably matters for sparse inputs and for callers that mirror an outer-product loop which itself skips zero entries, and ZeroCoefficientsSkipTheirTerms should keep passing unchanged. For the oracle I give PlainProduct an everyTerm parameter that defaults to false, so every existing call keeps its meaning. When it is true, the early continue is simply not taken.

The new test has to reach both ways the kernel computes: the tiles, and the plain loop it uses for small products. So I use sizes 5 and 70, with B both normal and transposed, on every vector path. Column 1 of A is all zeros and row 0 of A holds alternating +0 and -0. The matching row of B, or its column when transposed, alternates infinities and NaNs, so every output element meets a zero-times-nonfinite term. Row 0 of C starts as -0, and row 2 is -0 in part. Comparing with SameBits makes the NaNs' bits and the zeros' signs count, not just the values. I also check that the far corner comes out NaN, so the test cannot pass vacuously if both sides skip.